The window observer is written directly against the accessibility API. It holds raw observers and elements, asks for notifications by their accessibility names, and judges a window from separate attribute reads. This ties it to one platform's interface and its messaging time-outs. It also lets two reads of the same window disagree, so "registered" and "tiled" can be decided on different states. The observer should work through a platform-neutral window-access layer. Each window should be read once when first seen, and that one read should decide both. The repair pass should be cheap and callable directly from benchmarks.

Today each observed process keeps an `Observed` pair: a shared `AXObserver` and an application `AXUIElement` with `observedTimeout` set on it. `attach` creates the observer through `accessibility_`. Whether the process counts as observed depends on `addNotification` for `ax::windowCreated` succeeding. The other application and window notification names live in two arrays in the implementation. `isStandard` and `isTileable` each take an element and read role, subrole and buttons for themselves. Discovery and focus reads go through `shortLivedApplication` with `shortTimeout`. `stop` has to call `detachFromMainRunLoop` on every observer before clearing the map.

The main problem is that the observer is not portable. It knows notification strings, element identity and per-element time-outs. That backend knowledge belongs in the platform layer. The second problem is consistency. Because the standard check and the tileable check read the window separately, a window that changes between reads can be registered on one answer and tiled or left out on another. The third problem is the repair pass. It touches every window one attribute at a time, which is slow and hard to measure.

I'll have the observer depend on a `WindowAccess` reached as `platform.windows`. It deals in opaque `WindowHandle`s, whole `WindowRead` snapshots and `WindowEvent`s. `windows_.observe(pid, callback)` gives back a `Subscription`, so `observers_` becomes a map of subscriptions. Dropping an entry ends the observation, which means `stop` no longer detaches anything by hand. The callback still holds only the `alive` weak pointer, and it captures `pid` so `handle` and `act` know the process without asking an element. The two time-out constants leave the observer. The backend picks its own; the simulated desktop's constants are 1.0 for window calls and 0.5 for application-wide calls. `isStandard` and `isTileable` take a `WindowRead`. `watch` receives the read it judges on. `opening` gets two forms: one that reads the window, and one that takes a read already made, so a newly seen window is read exactly once. I could have wrapped the AX types behind thin adapters, but that would keep per-attribute reads and element equality in the observer. It would also fix neither the consistency problem nor the cost of the repair pass.

For the repair pass, `observedWindows(tiledOnly)` gathers the registered windows of every observed process, and `readAll` asks for all of their reads together. `rejoinQuietly` takes a map from handle to read so it reuses those results instead of reading again. `reconcile` moves to the public section so benchmarks can run it directly without waiting on the two-second timer.

Edge cases to keep in mind: a process that refuses observation, perhaps because it is still starting, must still be retried through the attach attempts, just as a refused `AXWindowCreated` registration was. An unreadable read still means "not standard". A window that appears in a process's list without a read in the map must not be treated as standard. Events for a process whose subscription was dropped must do nothing, which the `alive` check and the observer map should cover. The check of `isObserving` in `attach` stays the guard against double subscription.

Other code has to follow. The simulated desktop moves from AX elements and `AXWrite` to `FrameWrite`. Its records carry a `WindowKind` and `WindowButtons` instead of role and subrole strings, and a single optional `WindowError` replaces the per-attribute failures. The tests and the real backend need the same look. Tests should pin down four things. First, a window changed between discovery and tiling is judged on the first read alone. Second, `reconcile` issues one batched read and still finds windows that closed, minimised, went full screen or were hidden without a notification. Third, `stop` leaves no active subscriptions. Fourth, a process that refuses observation at first is observed after a retry.